The link-type list in the About Ontology dialog picks each relation's icon by doing arithmetic on indices into the tree's picture list. That duplicates how the tree chooses its arrows and can drift out of step with it. The list should show the same relation picture the tree shows, taken from one shared place.

Right now FillLinkTypes takes a reference to views::TreeImageList() and indexes it with 2 + 2 * views::LinkTypePictureIndex(row.LinkCode). It relies on a comment saying this is the relation's bright arrow. So the dialog knows the layout of the tree's picture list: the offset of 2, the stride of 2, and which member of each pair is the bright one. If that layout changes, the dialog quietly shows the wrong icon. If an index runs past the vector's end, that is undefined behaviour.

I want the views code to answer "which picture stands for this relation code" itself, through something like views::RelationPicture(code) returning a QIcon. Then the dialog just asks for it and the local pictures vector goes away. The tree's own code should probably use the same helper so the two cannot diverge, and that still needs a look. A test should check that, for every link code in the store, the icon the dialog sets matches the one the tree shows. It should also cover a code with no dedicated picture.